When the groupware moves one schedule of a divided series onto the exact times of another occurrence of that series, the next sync links it to that occurrence even though another schedule already stands for it. The moved schedule should stay an item of its own, so both sides show that time twice and every schedule stays linked.

Today `findInclusion` walks the calendar's instances around the incoming event's time. It takes the first candidate for which `isIncludedEvent` holds and copies that series into the target. It has no idea whether some other item already stands for that instance. For a divided series, where each occurrence has its own schedule and link row, a schedule moved onto a sibling occurrence's times therefore gets matched to that sibling. It is then linked in place of being added.

I'll give `findInclusion` an optional predicate, `InstanceTaken`, defaulted so current callers are unaffected. Candidates it rejects are skipped, and the search goes on to the next series. Knowledge of link rows belongs to the caller, not to the matching logic. So `getInclusionObject` builds the predicate: a series is taken when one of its rows has the single-to-multi pear type and a `start_tz` equal to the incoming start in Tokyo wall time. A unit test should pin three cases: the first series taken falls through to the next, all taken yields nothing, and an unrelated series taken changes nothing. An end-to-end test should pin that a move forward and a move backward both show the time twice.